The slideshow layer takes the whole mutable saver context just to read the settings and the list of picture files. It also writes the running picture index back into that shared state. So drawing a frame cannot be done from a read-only view of the scene, and tests and benchmarks have to build and drive a full context. The slideshow should draw from a read-only scene and keep its own place in the picture list. When a new song arrives, the pictures should start again from the first one, at the start of a cycle.

Today every slideshow entry point takes a SaverContext: Draw, CoversScreen, LoadNextPicture and the four style helpers (Crossing, VerticalScroll, CrossFade, Centred). LoadNextPicture is the one place that mutates it. It resets ctx.ImageIndex when it is out of range, reads ImageFiles at that index, and moves the index on modulo the count. Everything else only reads settings such as GazStyle, bTransA and bTransB, and the picture list. That one write is why the whole path needs a non-const context.

I will move the progress state into the layer itself, as ImageIndex and ImageTime, and switch every signature to const Scene& from render/layer.h. CoversScreen becomes a pure function of the scene. The index wrap and reset logic stays the same but works on the member. I considered keeping the index on the scene and handing out a mutable pointer, but the progress belongs to this layer and nothing else needs it. Since the index no longer sits in shared state, something must reset it when a song changes. That is SongLoaded, which zeroes both the index and the cycle time. The caller that handles song loading, probably the frame loop, needs a look so it calls it. The other code that read ImageTime from the context also needs checking, probably the style helpers, and it should read the member now.

The tests and the benchmark switch to building a scene from test::SceneParts and calling parts.View(). The benchmark should go through FrameLoop rather than copying the layer order by hand. Tests should pin down that decoding and cropping behave as before through the scene. They should also check that after SongLoaded the next picture loaded is the first file. An index beyond the list size, for example after the list shrinks, should still wrap to zero.